When Backup Now ends but its note cannot be deleted, for example because the index folder was made read-only during the run, the note stays behind looking like the mark of a run that died. A later reader then mistakes a finished run for an interrupted one. Ending a run has to leave no live note, or at least say why it could not.

Today `ended` calls `QFile::remove` on the note path and ignores the result. If the folder no longer accepts the removal, the note is left intact with its contents. The next check, probably `noteIfLeft` or whoever reads the note, then sees a Backup Now that apparently never finished. The note file itself may still be writable even when its directory refuses the unlink. An empty note is read as no note, so when the removal fails and the path is still a regular file, I truncate it to zero. If the removal fails because the file is already gone, `QFileInfo::isFile` is false and I simply return.

I open the note with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, wrap the descriptor in `UniqueFd`, and check `OwnFile::isOwn` before calling `ftruncate`. That way I truncate only our own regular file, not a symlink target, a FIFO or something another user put there. If the open, the ownership check or the truncate fails, I log a warning with `strerror(errno)` and do not stay silent. I need to confirm that the reader really treats an empty note as none. A test should make the folder read-only mid-run and then check that the run is not reported as one that died.